The Core Foundation and related compatibility headers declare and implement several calls that nothing in the project seems to use. Among them are CFNumberIsFloatType, CFBooleanGetValue, CFDateGetAbsoluteTime, a few CFString, CFURL and Printing Manager calls, and some QuickDraw point and rect helpers. Dead surface like this still has to be kept correct, so it should be trimmed to what callers actually need.

The number, boolean and date header declares CFNumberIsFloatType, CFBooleanGetValue and CFDateGetAbsoluteTime. Their definitions cast through cfCast and read isFloat, value and at. I believe no caller depends on them. The same is probably true of CFURLCreateWithFileSystemPath, CFStringCreateWithPascalString, CFStringCreateCopy, CFStringHasSuffix, PMPrinterGetPrinterResolutionCount, PMSessionValidatePrintSettings, and the QuickDraw helpers UnionRect, SetPt, AddPt, SubPt, Pt2Rect and RectInRgn. Keeping untested shims means keeping them behaving right.

I'd rather delete both the declaration and the definition than hide or leave any of them. A declaration left without a definition would only fail at link time. Before removing anything I need to search the whole tree for callers. That includes the printing code: PMPrinterGetIndexedPrinterResolution stays and still accepts only index 1. The printing header comment about the folder printer also needs rewording: it should say the folder printer is present only where WX_PRINT_FOLDER names a folder. The test is simply that everything still builds and links, and that the existing behaviour of the calls that remain is unchanged.